Both the install progress dialog and the initializing dialog repeat the same begin-paint, draw-bar, end-paint steps in their WM_PAINT handling. Drawing a progress bar should take a single call with just the bar, so dialogs stop duplicating paint setup and cannot get it wrong.

Today ProgressProc sends WM_PAINT to a small Paint helper. That helper calls BeginPaint on the dialog, hands the DC to PaintProgressBar along with InstallBar, and then calls EndPaint. InitializingProc does the same work inline for InitBar. Only the bar changes between the two. I want PaintProgressBar to take just the bar and handle BeginPaint and EndPaint itself. Then each WM_PAINT case reduces to one call, and the local Paint helper goes away. The alternative is to keep the DC parameter and share a wrapper, but then every caller still holds the paint struct, and that adds nothing.

The risk is in validation. If BeginPaint is skipped, or runs on the wrong window, the update region is never validated and WM_PAINT keeps arriving. So the bar needs to know its owning window, and I still need to check how InstallBar and InitBar are set up. Both cases still break after painting, as before. Any other caller of PaintProgressBar must be updated to the new signature. A test should confirm that each dialog paints its bar, that the update region ends up validated, and that no WM_PAINT loop follows.